The field table lists each project field only by name and kind. Because of that, every place that shows or stores a number has to know for itself which display factor converts it. The slurry and analysis dialogs each keep their own conversions. Nothing records which fields the project file holds and which live only with the program settings. Each field should be described once: what it measures and whether it is saved. Converting a field between stored SI and displayed units should then go by its name.

Right now a FieldEntry carries a name, a FieldKind and three accessor pointers. The table is built by VENDRIX_NUMBER, VENDRIX_FLAG and VENDRIX_TEXT. The input rules convert slurry and analysis numbers by hand. They keep a private 1/pi constant, kDiameterPerCircumference, and pick a factor field by field. I want the table to own that knowledge. Each entry gets a Quantity (None, Length, Area, ForcePerLength, Pressure, UnitWeight) and an inProjectFile flag. The header then offers displayFactor(quantity, display) plus shownFieldValue and storedFieldValue, which look up a field by name. I could instead add a unit argument to every call site in the dialogs. That keeps the duplication the table was meant to remove.

Numbers are always saved. Flags and text take a Saved or NotSaved marker. The special entries analysisType and englishUnits get Quantity::None and are saved. An unknown name, or a field whose quantity is None, must pass through unconverted. The dialogs can then call the lookup blindly. The input rules change to tables of ShownNumber entries that go through these lookups. Tests should pin down that shown-then-stored round-trips for each quantity in English and metric units, that unknown names are left unchanged, and that the inProjectFile flag is correct for every field.